The catalogue's delete and restore of a world take the saver's save lock through a method called `hold`. That name is easy to confuse with topics "held" for the person. The lock should be named for what it is, a lock the catalogue takes, so readers don't mix the two. Behaviour must not change.

Today `delete_world` works out the world's data path and then calls `saver.hold()`, which returns a `std::unique_lock` on `SAVE_LOCK`. It takes that lock before checking whether the file exists and moving it to the trash. `restore_world` takes the same lock before it looks up the trash file name. The saver's header comment says the method holds SAVE_LOCK while the catalogue deletes or restores a world file. Meanwhile the device record uses "hold" and "held" for topics waiting for the person to choose, and the saver around it is gaining more per-world state. A bare `hold()` on the saver now reads as if it belonged to that held-topics idea.

I rename the saver method to say it is the catalogue's lock and leave the device record's `hold` alone. Its name matches the 保留 files it writes. The two call sites switch to the new name. The lock's scope, the mutex and the order of checks stay exactly as they are. I still need to grep for other callers of the old name. A rename like this needs no new test: the build catches any caller I miss, and the existing delete and restore tests should pass unchanged.